Regenerating the demo database breaks once the company grants from db/security.sql are in place. The grants table names operators and companies, so the tables it points at cannot be dropped while it remains. On PostgreSQL, the row policies that read that table also block dropping it. The demo generator should rebuild from scratch on both SQLite and PostgreSQL, whether or not the security script has been applied. It matters because the demo is how both databases are proven.

In `generate`, every table in `kTables` is dropped with a plain `DROP TABLE IF EXISTS`, children before parents, and then the schema text is run again. The grants table OPERADOREMPRESA is not in that list. It references OPERADOR and EMPRESA, so with foreign keys enforced (SQLite turns them on here through the pragma, and PostgreSQL always has them) the drops of those parents probably fail. The result of each `q.exec` is ignored, so the failure is silent, and the later CREATE statements then probably trip over tables that still exist. The fix is to put OPERADOREMPRESA first in the list, because it is the child of both.

On PostgreSQL the row-level policies from the security script read the grants table, so even a correctly ordered plain drop is refused. I add CASCADE only for that one table and only when the driver is QPSQL. That takes the dependent policies with it. Using CASCADE for every table would hide ordering mistakes, and the code relies on its order to stay honest. SQLite has neither the policies nor a use for CASCADE here, so it keeps the plain form. Something still has to reapply security.sql after regeneration, since the policies are gone after the drop; that needs a look. A test should run `generate` twice in a row, with the grants and policies present on PostgreSQL and on SQLite with foreign keys on, and check that the counts come out the same.